When a new object is added on a server database, it can be given a number that links left behind by an abandoned addition already name, for example links brought in by a copied file. The new object then takes over those stray links. Clearing them at that point can touch data that other programs are using. A new object on a server should always get a number that no link refers to, while file databases keep working as they do today.

Today ReserveObjectId calls GenID on GENER and then deletes every LINKS row whose L_OBJECT equals the new id. On a server, GenID goes through NextServerId, which sets the GENER sequence past the largest stored G_ID and past its own last value. It ignores LINKS. So if L_OBJECT already holds a number above every object, the sequence can hand that number out, and the blanket DELETE removes rows in a table that other programs share. Instead of deleting, I want the server sequence to also move past MAX(L_OBJECT). That means adding an overload GenID(table, infix, alsoAbove) that passes extra (table, column) pairs to NextServerId. NextServerId then puts one MAX subquery per pair into the existing GREATEST, so it is still one atomic setval.

The existing invokable GenID should forward with an empty list, so current callers behave as before. On a file database the number of a deleted last object can come back, so the DELETE stays there, but only when the engine is File. The header comment on ReserveObjectId also needs rewording. A test should insert object 1, write a link under object 2, reserve an id, and check that the id is above 1 and that no links sit under it, on both engines.